Every store change re-renders the workspace. When that happens, the tasks page is thrown away and rebuilt from scratch, even if only one task changed. A large kept view is also taken out of the content area and put back each time, which reparents every widget inside it. This makes updates slow and can lose scroll position and focus. Views that stay on the page across a render should stay in place, and only changed blocks should move.

Today render() goes through m_content->arrangedViews(). It calls takeView on every view listed in m_kept and removeView on every other one, clears m_kept, and then calls addView for the read-error card and for each block from pageBlocks(). A kept view therefore always leaves the layout and comes back, even when the page shows the same widget again. For the tasks page, which is now meant to be one persistent list view owned by the app controller, that means every card inside it is reparented on each store change. That defeats the purpose of keeping the view.

I'll take the previous kept list with std::exchange, so pageBlocks() can refill m_kept during this render. I'll still removeView everything that was not kept, since those are stale and go through deleteLater. After that I collect the new blocks, with the read-error card first, and take out only the kept views that are no longer among them. Then I walk the new list by index and call insertView only where the view at position i differs from the wanted one. A kept view already in the right place is never touched.

One edge case needs checking: a kept view that moves position. Inserting it at the new index must work when it is still present elsewhere in the layout, so insertView's behaviour there needs a look. Tests should pin down three things. A kept view keeps its parent and identity across renders. Its order follows the block list. The read-error card still appears first.